Downloads cannot pick up where an interrupted one stopped. A partly fetched file has to be fetched again from the start, and a failed download does not say whether the network, the server's answer or a bad range was to blame. That cause is what the updater needs to decide on another attempt.

Wanted: a file download that already holds the first bytes asks for only the rest and appends it. A server that ignores the range still yields the whole, correct file. A wrong range, a 416, a 404 or a dropped connection fails with a cause the updater can read. None of these failures may damage bytes already on disk.

Progress figures must count from where the download resumed.

Whatever sits under the destination's name may be a link, a second name of another file or a FIFO. The download must neither write through it nor hang on it.

The existing slow-body test depends on timing and must stop being flaky on a loaded machine.

The slow-body test asks the crafted server for 4-byte pieces 100 ms apart and expects at least four blocks. That is a bet on the scheduler: on a loaded machine several pieces can land in one read, and the count drops. A longer delay only moves the race and slows the suite. I would rather make the ordering causal. The server runs in a "gated" mode with a gate directory, and a recorder's data callback writes a file named after the number of blocks received so far. The server sends the next piece only once that file appears. That lets me assert the exact shape, small/4 blocks of 4 bytes each, and check that progress is reported after every block.

The larger need is resume. The downloader currently accepts only a 200 and always starts the file at byte 0. I am adding a resume offset that works together with the known expected size. The request then carries "Range: bytes=N-". A 206 is accepted only when its Content-Range is exactly "bytes N-(size-1)/size", and the body is appended after N bytes. A 200 is taken as the whole body and written from byte 0 over the old bytes. Anything else fails, and the downloader records a failure cause (failed_network, failed_answer, failed_range) rather than just returning 0, so the updater can judge whether another attempt makes sense. The stall and length checks already refuse a download, so they should set that cause too.

One table-driven test with a 300000-byte random body and 123457 bytes already on disk covers the outcomes:
- ranged: whole file, first progress at 123457.
- ignores the range: whole file, first progress at 0.
- a range starting a byte early: failed_range, file unchanged.
- a raw 416 with "bytes */300000": failed_range, file unchanged.
- 404: failed_answer, file unchanged.
- a reset before the answer: failed_network, file unchanged.
- a cut inside the rest: failed_network, file a longer correct prefix.

"Unchanged" pins down that the destination is opened and truncated only after the answer is judged. Every case also checks that the server logged "range bytes=123457-". An nginx test with a 2 MiB+5 body confirms against a real server that the ranges log shows a 206 for bytes=1000001-.

These cases need the crafted server helper to offer the ranged, bad-range, cut, flaky and raw modes and to log the Range header. That probably needs work there.

Opening the destination changes too. A stdio FILE with its own buffer becomes a plain descriptor opened with O_NOFOLLOW and O_NONBLOCK. The descriptor is checked with fstat to be a regular file with one link owned by this user. Only then is it truncated to the offset, seeked there and switched back to blocking. This stops writes going through a planted symlink or hard link and stops a FIFO from blocking the open. I also refuse to truncate when the file is shorter than the offset. With write(2) there is no flush step, so close_file only reports what close returns.

The planted-name test creates each of the three objects over the destination, with a victim file behind the links. It expects the download to return 0, the victim to keep its contents, and the log to contain "unable to open output file '<destination>'". The new check logs its own warning, so I still need to look at whether the caller emits that exact line when open_destination returns 0.